When a list stored in one byte has more than 256 entries, such as an effects.ini of 300 lines, picking an entry past the byte's range silently stores the wrong entry: only the low bits are kept. It should store the highest value the byte can hold and tell the user the value was replaced.

Today `Selection` checks only that the selection lies in [0, count) and then casts it to `uint8_t`. With a 300-line list, choosing entry 260 stores 4. That is a different, valid-looking entry, and nothing tells the user. The `count` bound guards against out-of-list picks but never against the byte's own width. The obvious fix is a `std::min` with 0xFF. I would rather route the value through the existing `Clamp(value, min, max)`, because that is the path other typed fields use for out-of-range results. It probably records the replacement, so `replaced()` reports it with the same text.

That means `Selection` can no longer be `const`. Any caller that reaches it through a const reference needs a look. The out-of-list case still returns `old` unchanged. A test should check these cases:
- With `count` 300, selection 260 gives 255 and `replaced()` is set.
- Selection 255 gives 255, and 200 gives 200, with no replacement.
- -1 and `count` itself both return `old`.